The benchmark, the round-trip fuzzer, the load/dump command-line tool and the test fixture each wire up their own headless document: model, shell state, drawing and design options, message boxes, section server, file context and deck completion. These copies must be kept in step by hand. Each tool should get this setup from one shared place, so that a change to how a deck loads reaches all of them at once.

Today the benchmark's Deck struct builds its own Model, ShellState, DrawingState, DesignOptions, HeadlessMessageBoxes and BuiltinSectionServer. It ties them into a DeckFileContext and calls UseDeckCompletion in its constructor, with copying deleted. Load clears the model, calls LoadCrpFile with a throwaway slabDesign and checks shell.Document.LoadStatus. The fuzzer, the dump tool and the test fixture's DeckSession each repeat this wiring. They differ only in the initial slabDesign and in whether they load from a path or from text.

I'll put this in one shell-level headless deck type that holds the members, wires the context, and offers Load, LoadText, Save and SavedText. Each tool then uses it directly or derives from it. The benchmark's Deck keeps only its benchmark-specific part: skip with an error when Load fails. The fixture keeps its -2 slabDesign by setting it in its constructor, and the dump tool reads slabDesign from the shared type. One test file used SaveCrpFile through the fixture's includes, so it now needs that header itself. Existing load and save round-trip tests should pass unchanged, and the benchmark should still skip on a bad deck.